A plan has no project data of its own: no title, customer or notes. The printed page and the exported product list therefore cannot say which project they belong to, and the list export proposes no file name at all. Users want to enter project properties from the Project menu and keep them in the plan file. They should survive saving, reopening and crash recovery. The printed page should carry them. The list export should propose a name built from the title and customer. A failed save must never leave a plan file that has lost its project data.

Today saving is a bare engine call. SaveProject hands the name to vCallTessel with TC_SaveDesignFile. WritePlanQuietly calls the engine directly with a name converted by toLocal8Bit. The window holds only currentFile_ as state for the open plan. Printing gets the current file and a callback for product descriptions. The CSV export's AskName offers only DialogFolder(), so the user starts from an empty name every time.

The project data belongs to the plan, so I want it inside the plan file. The engine writes that file, and I see two ways to add the data. The first lets the engine write the file and then appends a section. That leaves a moment where the file holds the plan without its project, and a failed append would corrupt a good file. The second, which I prefer, has the engine write into a temporary file and reads its text with PlanText. ProjectData::WriteInto then adds the section, and plat::ReplaceFile puts the whole text in place in one step, so a failure leaves the old file untouched. When the project is empty I keep the engine's own write, so plans without data stay exactly what the engine produces. I fold both save paths into one WritePlan(name, quietly). The quiet path never reports. The loud path leaves reporting to vCallTessel when there is no project data, and otherwise calls ShowEngineError with TR_SaveFailed. I also switch to QFile::encodeName, the same encoding on both paths. SaveProject then just asks WritePlan and keeps its rule that a failed save leaves currentFile_ and the unsaved state alone.

The data has to follow the plan's lifecycle. NewProject resets project_. OpenProject reads it with ProjectData::FromFile. Recovery must read it from the recovery file, not the plan file, because the recovery copy may hold edits that were never saved. After editing in the dialog, I compare the result with the current data and do nothing if it is unchanged, so cancelling or an empty edit does not mark the plan unsaved. A real change goes through changes_.Unsaved and autoSave_->Adopt like any change to the room. Because no history step follows, I call autoSave_->WriteNow() so the recovery copy gets the data at once.

For the menu, I append "Pro&jekteigenschaften…" to kProject, plus two separator entries reserved for commands still to come. kProjectItems and the index constant kProperties have to grow in the header too. As with the image export, I move the action up to follow Print, just behind the image export, because printing and exports are what use the data. That also keeps the numbered recent-file entries where they are.

The export name comes from the title and customer, each simplified and joined with " - ". If both are empty I fall back to the plan's base name, then to caption 7520. Characters a file name cannot hold, including control characters, become underscores. AskName gains a proposed parameter that is joined onto DialogFolder(); the injected fileDialog_ receives that path too. The print call now takes a PrintSource with the file, the project, the language suffix and the catalogue, plus the dialog folder, so the print module's signature has to match.

Tests should check that project data survives a save and reopen, and that a plan with empty data is written as the engine writes it. A refused write should leave the previous file byte for byte. A recovered plan should bring back edited data. An unchanged edit should leave the plan saved. Forbidden characters in a title should come out as underscores in the proposed name, with the fallbacks used when the title and customer are empty.